The test Xvfb helper always starts its virtual screen at 1280x1024x24. A test that needs a different screen, for example to check how the print preview behaves at another size or depth, cannot get one. Tests should be able to choose the screen the server starts with.

Today the TXvfb constructor starts Xvfb with -displayfd 1, so the server picks a free display, and with -nolisten tcp and -noreset. The -screen 0 geometry is fixed at 1280x1024x24. Nearby work makes the preview width follow the screen in its own pixels, and probably other tests want screens of other sizes. A hard-coded string cannot serve them. The smallest fix is to take the screen specification as a QString and pass it straight through as the argument after "0", keeping every other option as it is.

I take the whole Xvfb-format string rather than separate width, height and depth. That keeps the helper a thin wrapper and leaves the format to Xvfb. The existing callers use TXvfb() with no argument, so either they get a default of 1280x1024x24 in the header or they need updating; I still have to check the header and each use. A malformed string probably makes Xvfb fail. That should then show up in the existing waitForStarted(10000) check or in the display read. A test should start a non-default screen and confirm the reported screen geometry matches it.